The overlay test file currently does two jobs. It checks how a picture fits into a window and where the overlay lands in window pixels, and it also checks the exact paint lists the processed window builds. Those paint-list checks run in only one row order, and they duplicate what the processed window's own overlay tests in tests/gui should cover in both row orders. I want this file limited to fit and overlay geometry, with paint output checked only in one place. Its header comment should also point readers to where the painting is tested.

The file has two groups of tests. The fit and overlay tests, such as `OverlayTest.MarkOrShiftFromTheStar`, check `v.overlay.reference`, `v.overlay.mark` and `v.layout.position` after `UpdateOverlayGeometry`. Below a "Paint lists" divider there is a second group. It defines small helper lambdas (`Fill`, `Outline`, `Picture`, `Line`) and compares the output of `AddBands` and `BuildProcFrame` in a `DrawList` against hand-written `DrawItem` vectors. Every call in that group passes `true` as the last argument of `UpdateOverlayGeometry`, so these tests exercise only one row order.

The problem is where this coverage sits. Paint-list checks belong with the processed window, which consumes `BuildProcFrame`, and its overlay tests in tests/gui are meant to cover both row orders. Keeping a second, one-orientation copy here adds maintenance cost. Any change to paint order, band fills or pen choice has to be fixed in two places, and the copy here is weaker. It also makes this file depend on `view/draw_list.h` when its real subject is `view/overlay_geometry.h`.

One alternative is to keep these tests and add a `false` row-order variant beside each case. That would make the duplication worse and leave painting tested outside the window tests. Another is to move only the helper lambdas into a shared header. That changes nothing about having two owners. I would rather drop `DrawListTest` entirely, remove the `draw_list.h` and `<vector>` includes that only it needed, and rewrite the header comment. The new comment should say the file covers the fit and the window-pixel overlay, and that what the processed window paints from them is tested in tests/gui in both row orders. `<tuple>` stays because `MarkOrShiftFromTheStar` still uses `std::tuple`. `HalfScaleView` and `Source` stay as well, since the remaining overlay tests probably use them. I still need to check that nothing else in the file used `Fill`, `Picture` or `kBlack`.

Before deleting anything, I need to confirm that the gui tests really cover each case I'm removing. The cases are:
- a virtual-guide shift, which uncovers grey strips (`DrawBrush::kGrey`) next to black bands, with the area outline moved by the shift;
- an area whose edges get pulled in so the outline stays inside the picture (ending at 319/269 rather than 320/270);
- a zero-width area, which collapses to a single vertical line;
- a zero-size area, which draws as a small cross of two lines;
- an area as wide as the image, which draws nothing;
- the grid, drawn as an outline plus two centre lines;
- the guide mark, drawn as a small cross with `DrawPen::kGuideMark` next to the area outline.

Any case the gui tests do not cover has to move there, checked in both row orders, rather than being lost.

Those tests should pin down the same things in each row order: the order of items (bands, then picture, then grey strips, then shapes); the brush and pen kinds; and the exact rectangles and line endpoints. The edge conditions matter most. The full-width area must draw nothing, the degenerate area must become a line or a cross, and clamped edges must stay inside the picture rectangle. In the other row order the vertical coordinates should mirror, and these degenerate cases are where a flip bug would most likely show.

Only test code changes here. After the edit I will build the test target to make sure the dropped includes are not needed by anything left in the file.